A broad search with distances switched on can give tens of thousands of lines, and adding " / N km" to each one is slow. Every line repeats the whole great-circle calculation from scratch, including the trigonometry for our own locator, which never changes during a search. Each line is also put together from several temporary strings. The search should stay quick when distances are shown. Every distance must stay exactly what it is today, including the 0 and -1 cases and the rounding, because users compare these figures and must not see any of them change.

Today `vypocet(own, other)` does all the work on every call. It compares the two locators and checks both lengths against 6, then runs `charactersPass` on `own`. Two lambdas turn each locator into the centre of its sub-square in radians. The function then takes the cosine of the longitude difference and the cosines and sines of both latitudes, combines them into `c`, and converts `c` to kilometres through the arc tangent. On the search side, `km()` calls it with `in.lokportable` for every hit and builds the line as `shown + " / " + to_string(...) + " km"`. So within one search, the sine and cosine of our own latitude are computed again for every line. Each line also costs several allocations.

I'll split the calculation into free functions in an anonymous namespace: `centreLongitude`, `centreLatitude`, and `arcKm(c)`. `arcKm` keeps the `s <= 0` limit case and `roundHalfEven`. `vypocet` is rebuilt from these pieces and must keep the same arithmetic order, `cos(dLon) * (cosOwn * cosOther) + sinOwn * sinOther`, so that rounding cannot shift a result by a kilometre. I'll also add a new class, `DistancesFrom`. It is built once from the own locator and stores whether that locator passes, its centre longitude, and the sine and cosine of its latitude.

For the other locator, the useful observation is that longitude depends only on characters 1, 3 and 5, and latitude only on characters 2, 4 and 6. Memoising whole six-character locators would rarely hit. Caching the two halves separately lets every locator in the same column share one cosine of the longitude difference, and every locator in the same row share one latitude cosine/sine pair. I'll key each half by its three character codes packed into a 32-bit value. A fixed, direct-mapped array of slots indexed by a multiplicative hash avoids a hash map's allocations and per-lookup overhead. On a collision the slot is simply overwritten, which costs speed but never correctness, because the stored key is always compared first.

The edge cases have to come out in the same order as in `vypocet`. Equal locators give 0 before anything else. A wrong length on either side gives 0. An own locator that fails the character check gives -1. The other locator stays unchecked, so its letters can reach |c| >= 1, and that still has to go through the same limit case in `arcKm`. I also need to look at how `Slot` is initialised. A key built from three zero characters is 0, and a fresh slot must not be mistaken for a cached entry for that key.

On the search side, `km()` becomes a function that writes the number with `std::to_chars` and reserves the whole line once. `listSearch` creates the cache in a `std::optional` only when `pocitejkm` is set, since it holds tens of kilobytes of remembered values. Both the memory-table path and the file path then pass the same cache to each line. Other callers of `vypocet` can stay as they are.

A test should check that `DistancesFrom::to` returns exactly what `vypocet` returns over many pairs. The pairs should include repeated locators, locators that share a row or a column, and enough distinct ones to force slot collisions. They should also cover identical locators, wrong lengths, an own locator that fails the check, and other locators with unusual letters that drive `c` to ±1. A second test should pin down the text of a search line with distances on: the shown text, then " / ", the number, and " km".